When an atomic file write is killed after it creates its temporary but before the rename, the temporary stays beside the target under a name like "dx.cfg.Ab3xY9". Nothing can tell it apart from a real file, so it builds up and nothing ever removes it. A failed write also returns only false, with no reason that could be logged or shown. I want temporaries to carry a name that can be recognised, a way to clear the stale ones in a directory at startup, and a readable reason ("No space left on device") after any failed write.

Today `CAtomicFile::Write` builds its temporary as the target path plus ".XXXXXX" and hands that to mkstemp. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any failure it removes the temporary and returns false. That cleanup only runs if the process lives long enough to reach it. A crash or kill between mkstemp and rename leaves a file whose only mark is six random characters after the real name. Nothing can safely delete it, because "x.cfg.XYZ123" might just as well be a user's file. Every early return is also a bare false, so callers cannot report why a save failed.

I will put a fixed marker between the target name and the six mkstemp characters, ".tmp-", and make it a public constant so the naming rule is stated in one place. A cleanup function then lists one directory (not below it) and removes only entries that end in exactly the marker plus six alphanumeric characters, with at least one character before the marker. It returns how many it removed, and 0 if the directory cannot be opened. The match must be strict. Five characters, a character that is not alphanumeric, seven characters after the marker, and the old marker-less form must all stay. A loose check such as "contains .tmp-" could delete real data. I prefer this to giving temporaries their own subdirectory, because the comment in Write already explains why the temporary must sit beside the target: the rename has to stay on one file system.

For the reason, I keep a file-local string that each Write clears at the start, and I fill it through a small helper that stores strerror of an errno and returns false. That way every failure path stays a one-line return. Bad paths report EINVAL. A directory-creation failure reports errno, or ENOTDIR if errno is zero. For the write loop, fsync, close and rename, I record errno at the point of failure. Close is still always called, but its error only counts if nothing failed before it, so the first cause is kept. If no errno was captured, I fall back to EIO. The string is shared by the whole process, so "last" means the last Write from any caller.

The header needs the constant, the cleanup function and the accessor, each with comments on its contract. Callers that own save directories should probably call the cleanup at startup, and that still needs a look. The soundgen test keeps its check that no temporary is left behind, and that check should still hold.

The tests should check several things. Two files with valid stale names get removed and the count is exactly 2. Each near-miss name (wrong length, wrong character, no marker, real config names) survives. A failed Write leaves neither a temporary nor any change to the target. Replacing a file leaves only the target. I will also fold the overlapping existing cases together.